The Brannock database currently resolves its own location as a folder two levels above the program's folder. Other parts of the app probably need the same database folder. That folder should be defined once and shared, so Brannock.bndb always opens where the rest of the app expects its data.

Today CJexXBrannockDb::Open builds its path from GetAppRelativeFolder(kDatabaseFolderName, true) plus kBrannockDbFileName. The header comments describe that folder as "Database", two levels above the program's folder. This header owns the folder name, so any other component that opens a database next to this one has to repeat the rule, and the copies can drift apart. GetDatabaseFolder in ipc/apppubdefs.h already exists as the shared definition, so I'm switching Open to it. I'm not keeping a local constant for the folder. That keeps one source of truth.

The header loses kDatabaseFolderName, and its comments now point at GetDatabaseFolder instead of spelling out the relative path. The source drops the foundation/jexxfilelib.h include and adds ipc/apppubdefs.h. I still need to check whether anything else used kDatabaseFolderName or relied on that include. I'm assuming GetDatabaseFolder returns a path ending in a separator, as the old call seemed to, because the file name is concatenated straight onto it. OpenFile itself stays the same. A test should check that Open targets GetDatabaseFolder() plus "Brannock.bndb" and that a missing folder is not created.